The renderer tests each carry their own private copy of a stopped or manually advanced time system, and several of them repeat the same load-the-shipped-font-and-upload-its-sheets steps by hand. The duplicates risk drifting apart. Tests should use the project's shared test time system, and the Tahoma test should load the main font and upload the Tahoma sheets through the fixture's shared helpers. That way the tests behave the same way and there is less boilerplate to maintain.

Right now `RendererWithCore` defines a nested `StoppedTimeSystem` whose `GetSecondsSinceStart` and `GetMillisecondsSinceStart` both return zero, and it hands that to `VornCore`. The console and overlay tests each have their own file-local copy too, and the overlay one has a settable `m_milliseconds`. The shared `ManualTimeSystem` under support already serves the sound fixture. So I'll drop the local class and construct `VornCore` with `ManualTimeSystem`. I'll also switch the include from `Core/Time/VornTimeSystem.h` to `support/ManualTimeSystem.h`. This assumes `ManualTimeSystem` starts at zero unless a test advances it, which I should confirm, since these tests relied on time standing still.

The Tahoma test calls `m_renderer.LoadFont` inside a `WorkingFolderChange` to the repository root and then loads `Tahoma.BitmapFont.xml`. It never forces the sheets to upload. Textures outlive the renderer, so a sheet loaded by an earlier test gets re-uploaded at its next draw from whatever working folder is current then. I'll split the upload loop in the fixture out into `UploadFontSheets`, which `LoadShippedMainFont` then calls. The test will get the main font from `LoadShippedMainFont`, which changes to the root on its own. It will still load the Tahoma XML under the root and call `UploadFontSheets(m_renderer.FindFont("Tahoma"))` while the working folder is still the root. `UploadFontSheets` tolerates a null font. The existing assertions on `mainFont` and on Tahoma glyphs being drawn under the main name should pass unchanged, including when the test runs after others that loaded the same sheets.